The names of profile configuration keys, such as the DPI stage keys, report rate, sensor flag and e-sports flag, are typed out as raw strings in many places: the schema defaults, the read-back code and the tests for profile export/import, read-back and the settings model. A typo in any copy quietly reads or writes a different row, and nothing catches it. Every key name should be defined once and used everywhere. The stored spellings must not change, so existing databases and exported profile files keep working.

Today the exchange test fixture writes keys like "dpi_group3_value", "sensor_flag" and "e-sports_flag" as literals. Its list of travelling keys is built by joining "dpi_group", the stage number and "_value" or "_rgb". The schema's default table repeats the same names one per line, from dpi_group0_value to dpi_group7_value and from dpi_group0_rgb to dpi_group8_rgb. The read-back and settings-model tests spell them again. Nothing ties these copies together, so a misspelled key in one test would just compare a missing value with another missing value.

I want one header in the descriptions area to hold a named constant for every scalar key. It also needs a helper that builds a stage key from a stage index and a suffix constant (value or rgb), because the stage keys are a family and listing each one as a constant would only move the repetition. The schema defaults then become a list built from those names, with two loops over tables of stage defaults: eight value slots and nine rgb slots, as before. The test files switch to the same names. I could make the test fixtures keep their own local key lists, but that brings back the drift this work is meant to remove.

There are type details to handle. The scalar constants must work where a const char* is expected, because the travelling-keys loop iterates a braced list of const char* and the export test passes a key straight to std::string::find. The stage helper builds a string at runtime, so it probably returns std::string. That means anything that gathered overrides as pairs of const char* needs to take std::string instead. The settings-model test's StoredValues constructor is one such place. The default table in the schema can no longer be a constant array of literals either, so it becomes a vector built once on first use.

The spellings themselves must not move. The helper has to produce exactly "dpi_group" followed by the index and then "_value" or "_rgb", and "e-sports_flag" keeps its hyphen. Stored rows and exported XML attributes use these names, and older databases and files have to keep loading. In the exchange test I am keeping the literal "dpi_count=\"2\"" edit and the profileinfo check as they are. Those check the file format byte for byte, and routing them through constants would hide a format change rather than reveal it. The assertion messages that mention sensor_flag or report_rate are prose and stay as prose.

Beyond this test file, every user of these names needs a look: the exchange code itself, the read-back code, the settings rules, and any other place that formats "dpi_group" names. I can convert those as I find them. Code that still uses a literal keeps working as long as the spelling matches, so partial coverage does no harm, but the aim is that no literal key names remain.

For tests, the existing exchange tests already pin the behaviour I care about. An export followed by an import must restore every travelling key. report_rate_wireless and mouse_speed must not appear in the exported text. An import must follow the file as written, and the stage count must fill dpi_flag in both directions. Because the XML in those tests is still checked against literal attribute names, a wrong spelling in the new constants would fail them. The UTF-16 import and the read-back stage decoding give the stage helper a further check at several indices.